When a node layer is handed a node shared with the graph, and the node's stored sides of its parent are out of date, the layer copies the node instead of sharing it. The layer should keep holding the graph's own node and still know which sides of its parent the node lies on, so that the hover button and resizing behave correctly.

Today the side rule lives in the free function affinityTo(center, relativeTo). Node::updateAffinity writes its result into the node, and hasAffinity compares it with the stored pair. The only way NodeLayer::setNode can learn the sides is to copy the node and call updateAffinity on the copy. That breaks sharing for any node whose sides differ, and setNodeCenter also writes the sides into its copy. I want a const member on Node that returns the pair without changing anything. I'll route updateAffinity and hasAffinity through it so the rule stays in one place. Inside the class the member's name hides the free function, so the member must call velquine::affinityTo explicitly.

NodeLayer then keeps the two sides in fields beside the node. With no parent it falls back to the node's own affinities. updateHover passes these fields to hoverSide. Starting a resize has to put the layer's sides back into the node it stores, since that node no longer carries them. The existing test should check three things: the layer still holds the moved shared pointer, the layer reports left and above, and the shared node still says right.